The main window is slow to appear at start-up. Each image is drawn on the GUI thread the first time it is used, and that includes loading its fonts, while the window also waits on the unit. The first view's images should be ready sooner, so start-up feels quicker.

Right now build_images only sets up the collection, and image() draws each entry lazily on the GUI thread. The window constructor builds its widgets, and then init talks to the unit. So font loading, drawing, and device exchanges all happen one after another. The drawing code also creates fresh QFont objects per image, and each new size or weight costs a font load. I want to hand the first view's known names to a helper thread. Then the drawing overlaps with the unit reads, which I'll move ahead of buildWindow.

A QPixmap belongs to the GUI thread, so the helper has to draw into QImage. The conversion to pixmap then happens in image(). I need to keep the formats right: an opaque fill gets no alpha channel, just as a pixmap filled opaque has none. image() has to wait on the pending batch. Since the drawing needs the application object, the header also needs a wait call to use before the QGuiApplication is destroyed. I'll allow only one batch at a time and skip unknown names rather than fail.

The tests should cover a few things. One is a batch that mixes known and unknown names. Another is that the sizes are unchanged. They should also check that SyncOff has no alpha channel while GreyLed has one, and that waiting after everything is drawn returns at once.